The keyword index learns what changed since it was last brought up to date only within one connection's lifetime. After a reopen, or when another connection has changed the memory rows, it cannot tell rows that were only added from deletions or replacements, so it must check every row. On large stores that is costly. The wanted behaviour is that when other writers only add rows, the index indexes just those rows. Deletions, and rows replaced at the same rowid, must still be caught, whether the engine was open or closed when they happened.

Today the keyword index keeps a temp queue, filled by triggers, of the rowids this connection touched. Nothing durable records what the memories table looked like at the last sync. So a fresh open, or a change made by another connection, leaves only a full check of every row. My plan is to store a single-row checkpoint table in the file, holding the highest rowid, the id of the row at that rowid, and the row count. Every sync writes it, and every connection reads it on open and keeps an in-memory copy. When the current state matches the checkpoint plus rows above the old max rowid plus this connection's pending rowids, indexing just those two sets is enough. A count that does not add up means a deletion happened. A different id at the old max rowid means that row was deleted and a new one took its rowid. Either case falls back to the full check. A checkpoint row whose max rowid or count is not an integer should count as missing. Builds without the index can ignore the table.

I also need to split the stats query into two subqueries, so that MAX reads one step down the table and COUNT walks the narrowest index. The schema test must now list 14 tables, with memories_fts_checkpoint among them. A search test should cover four changes by another connection: a row added, the first row deleted, a delete plus an add, and the last row replaced at its rowid. Each should run with the engine open and again with it closed. Each should check which words are found and which are gone, and that the index row count equals the memory row count.